The secret agent test setup starts registering the agent with NetworkManager but does not wait for the attempt to finish. Later steps can race the asynchronous registration, so the tests may be flaky. Setup should wait for registration to be answered, whatever the outcome, before continuing.

Setup points DBUS_SYSTEM_BUS_ADDRESS at the private bus, registers the D-Bus types and calls NetworkManagerSecretAgent::shared().registerWithNetworkManager(this, …). It passes a callback that does nothing, then moves straight on to creating the file keychain store. The comment there says no agent manager answers the registration on this bus, yet the agent is still exported. Because registration is asynchronous, nothing guarantees the export and the failed registration call have run before the test cases start calling the agent. That is probably the source of the race.

I want the callback itself to be the signal. It sets a local flag, captured by reference, and QTRY_VERIFY_WITH_TIMEOUT spins the event loop until the flag is set, with a 10000 ms limit. I ignore the bool because a failed registration is the expected result here. The wait only proves an answer came back, not that it succeeded. One edge case: if the timeout is hit, the lambda still refers to a stack flag that is gone, so a late callback would write to freed memory. Setup aborts in that case, but it still deserves a look. A test should pin down that setup continues only after the callback has fired.